When the updater cannot write its task list, the audit record says nothing about why. The caller only learns that the write failed. Operators reviewing the audit trail need to see each task-list write and, when one fails, the errno-style reason. The reason could be that the lock file could not be opened, that the cycle is blocked or unreadable, or that saving the backup or rewriting the file failed. Successful writes should be noted as well.

Right now writeTaskList returns false for every failure the same way. It fails when the lock isn't held, when the cycle is blocked or unreadable, when keepBackup of the unread text fails, and when rewrite fails. The cause is lost, so the audit record can't carry it. I'll move the body into a private write() that returns 0 or an errno value. writeTaskList then calls it, passes the result to audit::noteTaskListWrite, and keeps its bool contract by returning error == 0. Callers don't change, and the audit note lives in one place. Having every return site call the audit separately would be easy to get wrong.

For the lock case I'll use FileLock's new openErrno(), falling back to ENOLCK when it reports 0, because a lock can be unheld without a failed open. Blocked or unreadable becomes EIO. I clear errno after formatTaskList and before the file steps. That way a stale value from earlier work can't be blamed on keepBackup or rewrite, and if they fail without setting errno we still report EIO. This probably assumes ListFile sets errno when it fails, which still needs a look. A test should check that a missing lock directory gives the open's errno, that a blocked cycle gives EIO, and that a success notes 0.